The job validation checks report a failure as a bare piece of English text, and the command-line scanner works the same way. Bad input file, bad input folder, bad output folder and bad conversion type all come back as ready-made strings, and the debug lines "Input: ", "Output: " and "Conversion: " are hard-coded where they are printed. Each caller has to pass text around and compare it, and there is no single list of the messages the program can emit. Validation errors should be reported as named messages that resolve to text in one shared place.

Right now ClassifyInput, CheckOutputFolder and CheckConversionType each return std::optional<std::string_view>. They hand back constants such as kInvalidInputFile, kIncorrectInputFolder, kInvalidInputFolder, kIncorrectOutputFolder, kInvalidOutputFolder and kInvalidConversionType, and they return nullopt on success. The caller, CheckJob, passes that string_view straight up, and the main-option scanner sets its error to locally defined const char* texts. The messages end up scattered, and their identity is just their wording.

I am switching these three functions to return std::optional<Message>, using enumerators of the same names, Message::kInvalidInputFile and so on. The settings-side messages header then owns both the identity of each message and its text. Callers that print will go through MessageText, which is how the debug lines in CheckJob will be produced too. I could have kept string_view and just moved the constants into a shared header, but a typed value lets callers switch on the failure and stops anyone from building error text ad hoc. The control flow stays the same. The input is moved into inputFile when it has an extension. The two-dots check still runs before NormaliseFolder, and the existence check runs after it. nullopt still means success. The paths header also moves from batch to platform, so the include has to follow it.

Everything that consumes these results has to change with them: CheckJob's return type, the scanner's error field (which becomes optional, with its loop condition testing !scan.error), and whatever finally prints the error. Every enumerator I use has to exist in Message, and each one needs its text. A test should confirm that each failure path yields the expected enumerator, that MessageText gives the same wording users saw before, and that valid jobs still return nullopt with the folders normalised.